When the service's certificate fails verification, the HTTP client reports the same TLS failure kind it gives for a handshake that was reset or cut short. Callers therefore cannot tell the two apart. The account host lookup keeps retrying a certificate that will never pass, for the whole management back-off of two hours by default. A verification failure should be reported distinctly so it can end the lookup at once, while transient handshake failures stay retryable.

Right now http_error_kind maps CURLE_SSL_CONNECT_ERROR, CURLE_SSL_SHUTDOWN_FAILED, peer verification failures and the local TLS set-up errors (cert problem, cipher, engine, CRL, issuer, pinned key, cert status, client cert) all to HttpErrorKind::Tls. The connect error is what a reset, a cut-short handshake or a peer's alert produces, so a peer that is starting or stopping lands there, and a later attempt may pass. The rest fail identically on every attempt. I'll keep the connect and shutdown codes as Tls and send the others to a new kind, Certificate. This covers the client's own unusable TLS set-up too, because that is equally deterministic. I'm splitting the kind rather than inspecting the message or the curl code at the caller, because callers decide on the kind.

outcome_unknown has to list Certificate beside Tls as "never reached the service". The lookup policy in client creation can then end the lookup at once on Certificate and name the error ServerCertificateVerificationFailed. Any other switch over HttpErrorKind probably needs a look. The tests should expect Certificate for the untrusted-CA, expired, other-host and common-name-only cases, and still Tls for the protocol refusals. A front that resets mid-handshake should give Tls, not Certificate. Once that front serves again, the same client should get through.